The SELECT-list splitter mistakes the insides of quotes for structure. A literal such as DECODE(X, '(', 1, 0) opens a phantom parenthesis, which glues the following columns together. A quoted name like T1."A,B" is cut at its comma. Blanks before a comma, as in "B  ,", stay on the item, so B and b no longer match as repeats. The formatter's own TAB-indented output should give the same columns again. Quoted text should be opaque at any depth, an unclosed quote should take the rest of the text, and items should not carry trailing blanks.

GatherItem walks from start and uses a 256-entry table to skip every byte except comma, CR, '(' and ')'. It tracks a depth that never drops below 0. It stops at a comma or CR when the depth is 0 and returns the span from start to the stop as the item. Quote characters mean nothing to it. A '(' inside a literal therefore raises the depth, and the next real commas are swallowed. A comma inside a double-quoted name ends the item early. The span also runs right up to the stop, so any blanks in front of a comma become part of the column text. That text is what gets sorted and compared for repeats.

I'll add both quote bytes to the table. When the loop lands on either one, it jumps with SkipQuoted, which finds the matching closing byte or returns the text's size if there is none. This check comes before the depth and comma tests, so quotes are opaque at any depth. A doubled '' just closes and reopens, which gives the same result. I won't track an "in quote" state inside the loop, because the single jump keeps the fast table scan intact. After the loop I'll trim blanks back from the stop to the item's start. I keep stop at the original position so the caller can still step over the comma, and at_comma is unchanged.

FindFromKeyword probably needs the same awareness of quotes, so that an unclosed quote hides every FROM behind it. Tests should pin down a '(' literal, a comma in a quoted name, a line break inside a literal, an unclosed quote leaving the statement unchanged, blanks before commas, and TAB-indented input formatting to itself.